Every non-empty String allocates its own heap buffer, even for a two- or three-letter name. Gene and species names are mostly short, and every tree node carries two strings, so large trees spend many small allocations on these names. Short texts should be held inside the String object itself, with no allocation. The object must not grow, and behaviour must not change: zero termination, copies, moves, moved-from strings reading as empty, self-assignment from a part of the same string, and in-place edits all work as today, at every length.

Today a String is an int length_ plus a std::unique_ptr<char[]> chars_ holding length + 1 bytes. c_str() falls back to a literal "" when there is no buffer, which is how a moved-from string reads as empty. Construction goes through assign or adopt, and assign reuses the buffer only when one exists and the length is unchanged. Otherwise it takes a fresh newBuffer. So any non-empty text costs one allocation, however short.

The object has room to spare, and the header will state it stays 24 bytes either way. I replace chars_ with a 12-byte array, bytes_. A text of up to 11 bytes plus its terminator lives there. A longer one lives on the heap, and its address sits in the last eight bytes of bytes_. Those bytes are not pointer-aligned, so heapText and setHeapText copy the address with memcpy. Which form is active follows from length_ alone: onHeap is length_ > kInline. That needs no flag byte, and the length cannot disagree with the storage. A union with a real pointer would need alignment and would likely grow the object. std::string is larger than 24 bytes in libstdc++.

Since ownership is now manual, the destructor calls a new release(), which frees the heap buffer if there is one and leaves the empty text. The move constructor copies bytes_ as they are. It then sets the source's length_ to 0 and its first byte to zero, so the source cannot free the buffer again and reads as "". Move assignment swaps bytes_ and length_, the way it swapped pointers before. adopt releases the old text first. A short buffer is copied inline and freed by the unique_ptr; a long one is released into the address slot. assign's same-length path now always runs and must write the terminator itself. A shorter target taken from a part of this string's own heap text must be copied aside before release frees it. The long path still builds a new buffer and goes through adopt. Presumably the bytes are copied before adopt releases the old buffer, but that ordering needs a look.

Every place that wrote through chars_ now goes through data(): toUpperCase, toLowerCase and replace. The rest of the file needs checking for further chars_ uses. The header also needs <cstring> and updated comments.

The test should run lengths 0 to 30, across the 11/12 boundary, against std::string. It builds a string byte by byte and checks the terminator, copies and edits it, then moves it. It move-assigns onto a long string and checks the swap. It cuts a long string down to a substring of itself and grows a short one back up. It also checks operator* and isLessThan at every length.